Two ViewPlacement zoom tests each open with the same seven lines. They build a ControllerEditor, load a ten-node tree map, force the layout view to reload, drain the run loop, and pick out the scroll view, the placement and the map's bounding rect. The copies make the tests harder to read and leave room for them to drift apart. I want that setup written once and shared, so each test starts from the same ten-node map shown at 100 %. The test bodies and what they check must not change.

Both AZoomsPlacementHoldsWhileItsScrollBarsSettle and AZoomPlacesTheViewAgainForTheScrollBarsItsCanvasBrings create a fresh test::ControllerEditor on every loop pass, one per offset or per "beyond" factor. Each pass assigns test::makeTreeMap(10) to projectForLoading(), calls forceReloadModel() on the layout view and runs RunLoop::drain(). It then binds a ScrollView reference, a ViewPlacement reference and a const Rect for the graph's bounding rect. The rest of each body uses those four names: editor, scroll, placement, map.

I'll pull this into a small struct near the top of the file. A gtest fixture would be the obvious choice, but it doesn't fit, because both tests loop and need a new editor each pass. A fixture builds one editor per test. A plain struct constructed inside the loop keeps the per-pass fresh state. Member order matters here. The editor has to be declared first, since scroll and placement are reference members bound in the initializer list from editor.scrollView and editor.controller->placement(). Members are initialised in declaration order, so editor is built before either lookup. The map rect can only be read after loading and draining, so it gets assigned in the constructor body rather than in the initializer list. That also means it can't stay const.

At the call site I'll use a structured binding, auto& [editor, scroll, placement, map], so the bodies keep their existing names and nothing below needs touching. Binding to a struct with reference members is fine. The bound names refer to the members, and the references carry through, so scroll and placement still reach the editor's objects. The struct is named for the ten-node map. I'll put a comment on it saying it's laid out and shown at 100 %, because the tests rely on that starting zoom.

There is no behaviour to test. What matters is that both tests still build, run and pass in the same way, with the same assertions on the opened rect and on scroll-bar visibility. Other tests in the file might repeat the same setup, and I should check whether they can use the struct as well.